Reading and writing a price-base document depends on hidden process-wide state. Prices are turned into text under the process's regional settings with no way to choose others. The per-read state, such as the nesting-depth count and the shared attribute values, lives in file-level and thread-local variables. A caller that wants to write under other settings, or to keep two reads apart, cannot. Separately, breaking glued element captions back into groups on an index document looks at the wrong attribute, so gluing and then breaking does not round-trip there. Both should work.

Today the container's write paths (WriteToNode, WriteContainer, StreamContainer, WriteToStream) and CopyTreeTo take no settings. Whatever turns prices into text below them probably reaches for the process-wide regional settings. On the read side, ReadElementChildren recurses through ReadElement with only the code list and flags. The read-depth counter is a thread_local with a guard, and the attribute sharing and normalisation helpers sit in the item source file. The code key for each element is made by MakeNumber with a std::optional<NumberFront> held on the stack of ReadElementChildren, so the front is computed once per container and reused.

I am moving that per-read state into a context object that the read threads through explicitly. ReadElementChildren will take a ReadContext and pass it to every child's ReadElement: sub-containers, elements, details and outlays. The element code key will come from context.makeCodeKey instead of MakeNumber. I considered keeping the local optional front and only adding the context. But MakeNumber is being replaced by a free makeElementNumber that takes the front explicitly, and the cached front belongs with the rest of the read state. A ReadContext::CodeKeys held for the duration of the loop probably scopes that cached front to the container being read, replacing the scoping the local variable gave. The price-document branch keeps building its key from Code and WorkClass by hand.

For writing, I add a const RegionalSettings parameter and pass it down unchanged, both to the item's own element (TQV_Item::WriteToNode, StartStreamElement) and to each child. In the header, CopyTreeTo and WriteToNode default it to regionalSettings(), so existing callers keep today's behaviour. WriteToStream, StreamContainer and WriteContainer get no default. The streaming entry points are internal, and I would rather every caller state the settings. CopyTreeTo has to pass the settings into AssignFromPriceElement, since that is where ConvertBasePrice turns prices into text. The base class and the other overrides of these virtuals must change to the same signatures, and every caller of ReadElement still needs a look for the new argument.

The caption fix is separate but small. GlueElementCaptions writes the glued caption into IndexElementAttr::Caption on index documents and into attribute 0 elsewhere. BreakElementCaptions and stripGroupCaption, however, always read and write attribute 0. On an index document they therefore group and strip the wrong text. I put the choice behind the element's CaptionAttribute() and use it in all three places. A small helper returns 0 for non-elements, so chapters still use attribute 0 as before.

There are edge cases. Containers skipped by ExcludeRead never touch the context. A chapter nested under a chapter gets the same context, so the depth limit keeps counting across levels as the thread_local did. Defaults must resolve to the same settings as before, so no output changes for untouched callers. The context must not leak state between two separate reads.

Tests should pin several things. Writing a price element under non-default regional settings should change only the price text. The default-argument overloads should produce byte-identical output to the old path, and the streamed and DOM-built output should agree. Reading a file with many elements should give the same code keys and duplicate detection as before, since the front is still shared within a container. Nesting beyond the maximum read depth should still raise the nesting error. Gluing and then breaking captions on an index document should restore the original captions and groups.